The tracer that watches a child's system calls records files and their renames and links by the name string alone. For the *at calls it ignores the directory descriptor, so a relative name resolved within an open folder is recorded as if it were relative to the working directory. Renames are about to happen within a folder held open, so the tracer must record the full paths those calls actually touch.

Right now `see` builds every path with `childString` on the argument index, so openat, renameat, renameat2 and linkat all lose their dirfd. This has worked so far because the renames passed full paths with AT_FDCWD. Once a rename goes through a held folder's descriptor with a bare name, the tracer looks up "name" in `names_`, misses, and drops the operation. I will route *at calls through `childAtPath`, which joins a relative name to the `/proc` link of the descriptor and leaves absolute names and AT_FDCWD unchanged. The same helper fixes `renamePaths` elsewhere.

Instead of separate `at` flags in the rename and link branches, I will compute `at` once: every call except SYS_rename, SYS_link and SYS_unlink. `path(i)` then reads the dirfd at i − 1. The rename and link branches already index from and to at 1 and 3 for the at forms, so they keep working. The open branch reads path(1) with arg(0) as its folder. One risk is that any other branch of `see` still using path(0) for a plain call outside those three would read an out-of-range index. Those branches still need a look. A test should rename within a folder opened by descriptor using relative names and check that the recorded op carries both full paths.